Two gaps show up in the authorization code flow. When a client sends a `nonce` with its authorization request, the ID token from the code exchange leaves it out. Clients that check the nonce therefore reject the sign-in. The nonce should come back in that ID token, and be left out when the client sent none.

Separately, a code redeemed a second time should cancel whatever the first redemption produced. Today a grant created just after that second redemption stays active. That grant should start out revoked, so refresh tokens issued from it stop working.

The codes table stores the code hash, client, redirect URI, account, scopes, PKCE challenge, expiry and a `used` flag, and no nonce. The authorization request's nonce has nowhere to live between issuing the code and exchanging it, so the ID token built in the token response can't include it. In `redeem_code`, the first redemption sets `used = 1` and returns the record. A later redemption sees `used`, revokes every grant with that code hash, and returns `kUsed`. The grant itself is created afterwards, in a separate `create_grant` call under the mutex. If a second redemption lands in the gap between the two calls, it revokes grants that don't exist yet, and the first caller then inserts a live grant.

For the nonce, I'm adding a second migration that puts a `nonce TEXT NOT NULL DEFAULT ''` column on codes, so existing rows read back as empty. `create_code` writes `record.nonce` and `redeem_code` reads it into the record. That means `CodeRecord` gets a nonce field after `code_hash`. `issue_code` fills it from `auth.nonce`, which the authorize request parsing still needs to capture; I have to look there. `exchange_code` passes it into `token_response`, and `id_token` adds the claim only when it is non-empty. Refreshes pass an empty nonce, since the nonce belongs to the original sign-in.

For the race, the obvious alternative is to fold grant creation into the redemption transaction. But `exchange_code` does other work between the two calls, and merging them would entangle the store API. Instead I'm turning `used` into a counter. Every redemption increments it before the check, and `create_grant` sets `revoked` at insert time from `used > 1` on the code row. If a second redemption came first, the new grant is born revoked. If it comes later, the existing revoke-by-code-hash update still catches it. The column already holds 0/1 integers, so old rows stay meaningful without a migration. Expired or unknown codes still return their problem: the increment on an expired code is harmless, and an unknown code returns before any update.

The subquery sits inside `COALESCE(..., 0)` because the code row may be gone by then. `create_code` deletes rows whose expiry lies more than `kCodeLifetime` in the past. A missing row should simply mean "not revoked" rather than a NULL in `revoked`. The nonce column's empty default also covers codes issued before the upgrade, which are short-lived anyway.

Tests should check several things:
- An ID token from a code exchange carries the exact nonce sent with the authorization request.
- It carries no `nonce` claim when the request sent none.
- An ID token from a refresh never carries one.
- Applying migrations to a database at version 1 works, with existing codes readable.
- Redeeming a code twice before calling `create_grant` for the first redemption yields a revoked grant whose refresh token is rejected.
- A single redemption still gives a usable grant.